When the device switches programs, the "save the data?" question's OK button does nothing useful today. There is no program manager, so OK behaves like Cancel and the link closes at once. OK should open the program manager so the user can store first. The link should close only after that, and the test should cover this.

Today AskToSave treats OK as a cancelled manager whenever the optional ProgramManager callback is unset, so both answers call CloseOpenLink. The parameterised ProgramChangeTest in this test file depends on that: it clicks either button and expects the session closed right away. I am replacing the callback with a real CProgramDlg that RunProgramManager opens without blocking. ProgramManagerEnded then calls CloseAfterStore when the dialog ends accepted and CloseOpenLink otherwise. The view exposes the open dialog through ProgramManager(). Once OK no longer closes the link at once, the test's assumption fails.

For the OK case, the test should assert that the manager dialog exists and that the session is still open. It then closes the dialog without storing anything. Closing without accepting probably yields a rejected result and closes the link, which the existing assertions already check. Cancel keeps its current path. The comment above the test needs rewording to match. The session-level timing of CloseAfterStore is covered by separate transfer tests.